When an ext volume is recovered, a deleted file can come back under the wrong name. Directory blocks are read from disk and also from older copies in the journal. If an inode number was used by one file, freed, and later used by another, whichever name the walk meets first sticks, even if it is a stale one. The recovered file should get the name from the newest state of the directory: the current on-disk block first, then later journal transactions ahead of earlier ones. Otherwise users get files that look right but carry another file's name.

Today WalkFolder reads each directory block from disk and passes its entries to TakeEntries. It then parses every journal copy of that block with the same function, marked as deleted. TakeEntries takes a fromJournal flag but ignores it. For a non-live entry it skips the inode if m_LiveInodes or m_Candidates already holds it, so the first name recorded for an inode number wins. The disk block is read before its journal copies, but the journal copies come in whatever order m_JournalCopies gives. Also, a name recorded earlier in the walk, perhaps from a different folder's journal history, blocks a newer one found later. When ext reuses an inode number, an old directory entry and a newer one both point at it. Only the newest entry matches the newest inode copy that gets recovered.

My fix is to give each candidate a rank and let a newer name replace an older one. The ignored bool becomes a uint64_t rank. Journal copies pass their c.nSequence. The on-disk block passes a constant of 1ull << 32, which should sit above every journal sequence, since those are probably 32-bit; I want to confirm the width of nSequence. Candidate gets a u64Rank field. An existing candidate is kept only when its rank is at least the new one. So equal ranks still keep the first name, and that part of the current behaviour stays as it is. A plain bool is not enough here, because it cannot order two journal transactions against each other.

Some edges need care. The m_LiveInodes check still comes first, so live files are never renamed. For folders, the m_DirParent check still skips a folder that is already registered, so a newer name cannot replace a folder's. I need to check whether that is acceptable. I also need to look at how the new Candidate is stored further down. If it uses emplace or insert, a higher rank would silently fail to replace the old entry, so it must assign. The m_u64LastRunEnd member looks unused and can probably go from the class.

A test should build an inode number that appears under two names in two journal transactions and expect the name from the higher sequence. A name in the on-disk block should beat any journal name. Two names with the same rank should keep the first one met.